The upload task object carries two kinds of state mixed together: what the user asked to upload (folder, name, window, upload kind, state, transfer status) and the working state of one upload attempt (the open file, the remote path, the stamp and signature, the base entry, the file's own entry). I want an attempt's working state kept apart from the task, so the task stays a plain description of the request. Each run should then own and close its own state, and tests can inspect what a run left behind.

Today `MakeFolder`, `MakeRemoteFolders` and `RegisterFolderTask` take the `UploadContext`. `MakeFolder` describes the local path `m_Dir + '/' + prefix`, marks it as a folder and calls `RegisterRemote`. While that returns `kServiceBusy` it retries up to `kFolderRetries` times, waiting `folderRetryWaitMs` through `WaitOrStop` between tries. `RegisterRemote` builds its JSON entry from per-attempt fields such as `m_RemotePath`, `m_HasStamp`, `m_Stamp`, `m_Sig` and `m_BaseEntry`, and the folder-task path reads `m_FileEntry`. All of these currently live on the task, which is why these functions need the whole task.

I will pass an `UploadRun` that holds a reference to its task as `m_Task` together with those per-attempt fields. Where code still needs task data (`m_Dir`, `m_Name`, `m_TransferStatus`, `SetTaskState`, and the stop wait in `WaitOrStop`), it reaches the task through `run.m_Task`. In `MakeRemoteFolders` and `RegisterFolderTask` I bind a local `task` reference so the bodies barely change. I considered passing the task and the run side by side, but the run already knows its task. Passing both would only invite them to disagree. The folder lock and the retry loop stay exactly as they are.

The header declarations for `MakeRemoteFolders`, `RegisterFolderTask`, `TransferFile` and `Conclude` move to the run, and so does `EntryObject` in the remote code. The run holds a reference, so it must be destroyed before its task is replaced. The test fixture has to reset the run first and then build a new one. Tests should pin that a failed file leaves the task in state 5 with transfer status 5 and the run's `m_File` closed.